During wall set-up, a new wall is joined to an existing wall of the same kind whose corner it touches. This lookup walks every wall each time, and that is slow on crowded layouts. It should use the placement buckets instead, and it must still return exactly the same wall, the first matching slot. That includes walls that cover no cell, such as walls of no length or walls folded both ways.

FindWall scans slots 0 to mWallCount in order and returns the first wall that is alive, of the same kind (direction and speed), and has (x, y) at one of its corners. During Initialize the placement buckets in mIndex already exist, so I can restrict the search to the buckets of the up to four cells around (x, y). I keep the smallest matching slot rather than the first one I happen to meet, because bucket order need not match slot order. The snag is that IndexWall only pushes a wall into buckets its spans actually cover. A wall with no length, or one folded on both axes so every span comes out empty, lands in no bucket, and the bucket search would miss it where walking finds it.

So IndexWall records whether it placed the wall anywhere. If it did not, the slot goes into a new list, mUnindexed, and FindWall checks that list too. In Initialize this list has to be cleared when the index is set up and freed alongside mIndex afterwards. Points outside the playfield fall back to walking. The test should index a crowded layout that includes a flat wall, a doubly folded wall, and a later duplicate of the first wall's corners. It should then check, for a sample of slots, that buckets and walking agree at every corner, a point just off a corner, and with a different speed.